Today the Win32 subset keeps every window off-screen. A program's frames are visible only through the test hooks, so nobody can actually watch a running program, take a screenshot of it, or send it real input. When DISPLAY names a reachable X server, shown top-level windows should appear there with their titles and presented images, and disappear when hidden or destroyed. Tests need to be able to ask whether a display is available, get a window's native id, and opt out of the display so output goes to a file. The message loop must keep picking up desktop input while it waits.

In the message queue file, GetMessageA waits on queueSignal() with no timeout until peekOnce finds something. Only another thread posting or sending can wake it. Once windows live on an X server, events arrive from the display connection and not from our threads, so a thread blocked in GetMessageA would never see them. My fix is to pump display events on entry to both GetMessageA and PeekMessageA. Then, while a window is shown on the display, the wait loop uses wait_for with a short poll interval of 5 ms and pumps again after each timeout. An alternative would be to wake a waiter from a reader on the X connection's file descriptor, but that means another thread and more locking. Polling is simpler, and it costs nothing when no display is in use, because in that case I keep the plain untimed wait. I unlock stateMutex around displayPumpEvents so the pump can take the lock itself or call window procedures without deadlocking.

The other entry points need display calls too: ShowWindow, DestroyWindow, freeWindow, the title setter and SwapBuffers. The hooks header gains availability, opt-out and native-id queries. Tests should check four things. Without a display, GetMessageA still blocks until a post arrives. With a shown window, a display event is delivered to a waiting thread. Hiding the last window falls back to the untimed wait. The native id is 0 before the window is shown.